The key assignment dialog hard-codes which list view belongs to which page. It relies on fixed positions in the views vector, and it handles each page tab with its own switch case. That knowledge is spread out and copies per-page data held elsewhere. When lists or tabs change, the dialog drifts out of step. Pages, lists and tabs should come from one shared description.

Today createListViews pushes five SkinListViews in a fixed order: combos, macros, macro steps, emus, emu steps. libraryView and stepsView then map page numbers to m_views[0], [1], [3] and [2], [4] through switches. dispatch has one case per tab id, from SingleTab to FunctionTab. The index mapping only works while the push order stays exactly the same, and the row counts, first rows and tab ids are repeated here instead of coming from the shared page tables. I'll keep m_views as owner and add two arrays of raw pointers, m_libraryViews and m_stepsViews, sized kPageCount + 1 and indexed by page number, value-initialised to null.

I'll fill them by walking kKeyMapListPages with pageOf(kind). The steps view is created only when stepRows > 0. Page 1 has none, so its steps slot stays null and stepsView still returns nullptr there. The lookups bounds-check the page against 0..kPageCount. Tabs are found by scanning kKeyMapTabOfPage, where pages 3 and 7 hold -1. The header needs <array>, and kPageCount has to be visible to it, probably through the model's header. Tests should pin down that each page returns the same view as before, that null comes back for pages without lists and for out-of-range numbers, and that each tab id opens its page.